The test helper that loads a plug-in library can only load the plug-in this build produces, because that path is fixed inside it. Tests need to be able to load other libraries too, while tests of the built plug-in keep saying plainly what they load and stay as short as they are now.

Every host test, including the thread, state, editor, alignment, concurrency, events, identity and library suites, declares a bare `PluginLibrary library;`. That loads the plug-in at `LAMPWICK_PATH`, as the `isLoaded (LAMPWICK_PATH)` check in the load/unload test relies on. I want `PluginLibrary` to take the path it loads. A default argument would make that easy, but it hides which binary a test uses. Forcing each test to spell out `LAMPWICK_PATH` adds noise to a dozen declarations. So I'll add a small named subclass in the shared test header that passes `LAMPWICK_PATH` to the base, and switch these tests to it.

`TestHost` is built from the library object, and `library.error()` and `entry()` are called on it, so a subclass should fit wherever the base did. The static `PluginLibrary::isLoaded` still names the base. Other tests that create a `PluginLibrary` directly still need a look, since a bare declaration will probably no longer compile. A test should confirm that loading a path that doesn't exist gives a null entry and a useful `error()`.